The figure selector benchmark still fills and clears the figure type table through the process-wide FigureTypes() accessor. The other benchmarks now take their document and type registry from a per-project object and pass it into the model, renderer and writers. This benchmark should follow suit, or it drifts out of step with the code it measures.

Right now BM_FigureSelectorFirstScreen calls FigureTypes().Reset(). It then copies type 1 into AState.range(0) minus one new types named "Type %1", and resets again at the end. In between it builds a TEditSession and a TFigureSelectorForm and times showing the form and grabbing its ImageSelector. The sibling benchmarks are moving off the global Document() and FigureTypes() onto BenchProject(). They use BenchProject().FigureTypes, BenchProject().Doc and BenchProject().Reset(), and hand the project to DrawFrame and TCanvasRenderer and its type registry to SetFigType. So this file should include BenchProject.h and make the same swap for the reset, the Assign source and the Add calls.

I keep FigureTypes.Reset() rather than switching to BenchProject().Reset(). This benchmark only touches types, so clearing just the registry is enough. I'm not sure whether TEditSession and the selector form read the same registry that BenchProject fills. If they still read a different store, the filled types would never reach the screen, so I need to check how the session finds its project. A good test is that the first screen shows the types just added.